Text packed into the tray record's fixed-width ANSI fields does not come out as Windows code page 949. The encoder uses another vendor's 949 table. That table gives different bytes for the backslash and some control characters, and a filler for most Hangul syllables outside KS X 1001, such as 똠 or 힣. A lone surrogate at the end of a field also disappears instead of becoming '?'. The bytes should match the Windows table the fetcher reads pages with. Fields cut to width should still end on a whole character and keep the '?' for a stray surrogate.

EncodeCp949 builds a QStringEncoder named "CP949". Under ICU, that name is not the Windows table. Backslash, DEL and 0x1A come out as other bytes, and most Hangul syllables outside KS X 1001 become a filler. The fetcher reads pages as Windows 949, so the shell gets text that does not match. I'll ask for "windows-949" instead and pass the Stateless flag so each call stands on its own. A test should pin the Windows bytes: backslash, DEL and 0x1A unchanged, 가 as b0a1, 똠 as 8c63 and 힣 as c652.

Lone surrogates need handling too. ICU turns one inside the text into '?', like any character the page lacks. One at the very end is held back, waiting for a low half that never comes, and Qt never flushes it, so it vanishes. That matters most in putText. When a field is too wide, it encodes the field one character at a time, and a high surrogate standing alone there is always "at the end". I'll copy the text and replace every surrogate that is not part of a valid pair with U+FFFD before encoding. U+FFFD is also missing from the page, so it becomes the same '?' a mid-text surrogate would.

putText itself has a subtler weakness. When the whole conversion overflows, it throws the conversion away and writes the concatenation of per-character encodes. That is only right if the encoder converts each character alone exactly as it does inside the field. Rather than trust that, I'll keep the whole conversion as the only source of bytes. The per-character pass then only finds the cut: it advances a byte count while the next piece both fits in the width and equals the matching bytes of the whole conversion. It stops at the first disagreement. The copy becomes copy_n of that many bytes. A field that fits is still copied whole. The worst an odd encoder can cause is a shorter field, never bytes that no real conversion produced.

Tests should cover the case the two fixes meet in: 31 of 가, then a lone high surrogate, then more 가. The field should hold 31 pairs of b0a1, then the '?', then the zero byte. A short string ending in a lone high surrogate should also encode to "a?". The existing width tests, for 63 of 가 after an "a" and for 64 ASCII characters, should still pass unchanged.